Once a cleaning run starts, nothing can end it early. If it starts emptying a huge folder, or the user picked the wrong choices, they have to wait for every step to finish. The user should be able to stop a run partway. The run should then end after the file it is working on, say in the activity log that the user stopped it, and take no further steps.

Today the run's input (RunInput) carries only the choices, the holdings flag and the keep list. RunCleaning walks every row of CategoryTable, calls PhaseDone between phases and Finished after each step, and nothing can interrupt it. Outcome::Stopped exists, but only for a purge that breaks off halfway. I'll add a nullable std::atomic<bool> pointer to the input, set from another thread and read with a relaxed load through a small StopRequested helper. A plain bool would be a data race, and a callback through the sink would tie the engine to one caller. The check goes in several places. The purge checks it per file, so the step at hand finishes with Outcome::Stopped. EmptyFolders checks it before each target. RunCleaning checks it before each row.

When a stop ends the run, no later step runs and no phase counts as done. So the sink needs a separate RunStopped notice rather than a PhaseDone, with an empty default so existing sinks still build. The log line goes in the shared kStopLine constant, so every front end prints the same text. The Stopped comment on Outcome should mention the stop request too. PreviewStep and the purge options need the same pointer. Tests should pin down three things: a null pointer leaves behaviour unchanged; a flag set before the run yields only RunStarted and RunStopped; and a flag set mid-step leaves that step Stopped with no PhaseDone after it.